When Ridgeforge runs under a file size limit (ulimit -f), saving a file bigger than the limit kills the whole program and any unsaved work is lost. The save should fail instead, report "File too large", leave the old file as it was, and keep the program running.

This file holds the app's entry class. Its constructor only builds the options: it sets makeDocument, copies argv into arguments, and returns a CRidgeforgeApp. Nothing here touches SIGXFSZ. When a write goes past RLIMIT_FSIZE, the kernel sends that signal, and its default action ends the process. The write never gets the chance to return EFBIG, so the safe-write error path that would report "File too large" is never reached. The fix is to ignore the signal once at start-up, in the constructor body, by calling the new platform helper IgnoreFileSizeSignal. This way the app is covered before any document or log save happens.

The helper leaves alone any handler that something else has already installed, so it only takes over the default action. Each safe write also calls it again before writing, which covers callers like tests that never construct the app. The helper belongs in SafeWrite.h, and the header comment there should now say that "File too large" is one of the reasons a write can fail. The tests should check three things. A save over a 100-byte limit, run in its own process, is refused at the Write step with the old file intact, while a 100-byte save succeeds. A handler installed beforehand is still in place after the helper runs. And the full program survives a too-large Save STL.